File commands take the path a caller sends just as it arrives. A path with an embedded NUL gets silently cut short by the system, and a path can be far longer than the system allows. Such paths should be refused with a clear error naming the offending key.

Today `Args::text` only checks that the key is present and is a string. The file commands, such as `write_text_file`, `write_bytes_file` and `read_text_file`, read `filePath` through it and pass the result straight to the filesystem. A std::string can hold a `'\0'`, and the system call would read only the part before it, so we would touch a different file than the one asked for. There is also no length bound, so an oversized name reaches the system and fails there with a vague error.

I'll add an `Args::path` accessor that builds on `text` and passes along its errors unchanged. It refuses any NUL, and any value longer than `limits::kPathBytes` from the shared size-limits header. Both refusals go through `reject(key, …)`, so the message names the key, in the same style as the existing type errors. I prefer this to tightening `text` itself, because other text fields can legitimately be long. It also needs the header include, and every command that takes a path has to switch from `text` to `path`. Tests should check three things: a string with an embedded NUL is refused, a string of exactly the limit passes while one byte longer fails, and a missing key or a non-string value still gives the old `text` errors.